Undo of a timestamp run gives up on files it should handle. A file that was only read after the run, for example opened in a viewer, counts as "変更されています" because its access time moved, so undo leaves it alone. A file whose attribute was set and then cleared is refused in the same way, with no chance to say it should be restored anyway. Undo should restore read-only-touched files along with the rest. For files whose attributes alone changed, it should ask once and restore them on yes. A file the user does not answer yes to should wait for a later undo.

Today undo compares each file's present state with the state read back right after the run. Any difference counts as "変更されています" and the file is skipped. When the run also set the last-access time, a plain read of the file moves that time. Such a file then looks changed even though its content and write time are exactly as the run left them. Setting and clearing an attribute probably moves some other piece of state the comparison also looks at. Those files get lumped in with real edits too, such as changed.txt, whose write time was pushed on, and copied.txt, whose content was replaced with the times kept.

I want three outcomes instead of one. A moved access time alone is not a change, so that file is restored with the others; the test checks this on read.txt and asserts beforehand that its access time really moved. A change in attributes alone is ambiguous, so undo asks a single yes/no question with the title "確認" and MB_YESNO. The question counts such files: "1個のファイルは実行後に属性などが変更されています。それでも元に戻しますか?". On no, those files stay in the record and the existing sentence about finishing them with Ctrl+Z covers them. On yes, they are restored. Real content or write-time changes are still refused and named. I would rather not drop the check entirely, because copied.txt must still be caught. The test now writes a longer replacement there so that its size clearly differs from the original.

The writer side changes with this. Other tests now expect a file held open by another program to be written, and a read-only file to be written with its attribute left as it was. So holding a file with a GENERIC_READ handle and no sharing no longer makes undo report "開けません". In this test, the held file becomes one the user may not write, through the WriteDenied helper. Under Wine that denial may not take effect, so the test reads Denied() and expects either three restored with two waiting and held.txt named, or four restored with one waiting. The second undo then reports two or one restored accordingly. A hard-linked file is written once, which the comment now says plainly.

The counts also have to fit. A whole-folder run now records eight files, and the run box reads "8個のファイルのタイムスタンプを変更しました。". The question comes before the result box, so the recorder's answer must be set to false for the first undo and true for the second. The final empty undo shows nothing more, which I check against the box count taken just before it rather than a fixed number.

Separately, the "and N more" tail in the stored-times report loses its spaces and becomes "ほか3個". That makes it match the other Japanese counts in the program, which have no spaces around the number. The ten-files test pins both the line after 9.txt and the end of the report.

Edge cases to keep pinned: a read file's write time must stay as old as the run set it, or it is not merely read. An attribute-only file answered no must still be undoable afterwards, and undo must be finished once everything is restored. Each restored file should match its original write and access times to the tick, including the sub-second ticks the setup plants.